Adding regular stakes with many combinations selected gives no warning today. One stake per combination is made, and each adds a file record and a list row. Above some large count the window should first say how many stakes and roughly how many megabytes, then ask. Reselecting many rows should also stay quick.

NewRegularStakes makes one stake when the accepted dialog uses the last draw as its base or exactly one combination is selected. Otherwise it makes one stake per selected combination. TablesAddExecute goes straight from the accepted dialog to making the stakes. So if tens of thousands of rows are selected, the file and the list grow by that many with no warning. The window has to know the count beforehand. I don't want to repeat the rule there, so I pull the condition into a static MakesOneRegularStake and expose RegularStakesToMake next to it. NewRegularStakes then uses the same predicate, and the two cannot drift apart.

Above kManyRegularStakes the page asks, with No preselected, and shows the count and the megabytes worked out from kRegularStakeSize. Answering No makes nothing. Reselecting that many rows one index at a time is slow, so a shared SelectListRows selects runs of adjacent rows as ranges and skips rows outside the list. The regulars and script pages both use it. A test selects one row past the limit. It checks the caption, that No is preselected, and the count in the text. It also checks that No adds no rows, that Yes adds all of them, and the file's size.